When the transmit worker hangs, the watchdog has no sure way to unkey the radio. The worker may sit inside an exchange holding the radio's controller, or the radio may refuse the key-off. The watchdog should release the radio from its own thread within a bounded time, and report whether the key-off was confirmed. The operator must never be left transmitting without knowing it.

Today release_transmitter is meant for the keying thread. A watchdog calling key_transmitter from another thread would block on the controller's lock for as long as a stuck worker holds it inside an exchange. A refused key-off would also get no bounded retry. I'm adding release_transmitter_within, which takes a time limit. It waits for the lock through a new CIVController::locked_within that uses try_lock_for on _lock. Inside the lock it keeps sending the key-off, pausing KEY_OFF_RETRY_PAUSE between tries, and stops before the next pause would pass the deadline. The lock wait is bounded by the limit, and the retries by a give_up point set at the start, so the whole call stays within roughly the limit.

One edge case: if the lock is taken late, less retry time is left. If even the lock wait fails, the call returns false with nothing sent. The watchdog callback now takes a second argument saying whether the release was confirmed. The test I have in mind runs every radio family through three stuck cases: worker stuck in the driver, stuck inside an exchange, and key-off refused. It should check that the radio ends released, or that the callback reports it could not release it.